The "Nastavenia programu" (program settings) menu command does nothing today, so users cannot open the settings window from the main form. Choosing it should open the settings dialog modally. When the dialog closes, whether by OK or Cancel, the main window's toolbars should show the current settings and not stay stale.

ConnectToolCommands wires each tool QAction to a member handler through a table of action/handler pairs, and Nastaveniaprogramu1 has no entry in it, so triggering it does nothing. I'll add a row to that table rather than a separate connect call, so it matches the other commands. The new handler follows the existing pattern: it takes a QObject* sender it doesn't use, builds a TfNastavenia owned by a unique_ptr with this form as parent, calls FormCreate explicitly, and shows it through platform::ShowModal. FormCreate is where the shortcut file probably gets loaded. The comment I'm leaving says a user whose shortcut file can't be opened gets its error and no window, but that suppression has to live in FormCreate or ShowModal, and I still need to confirm that.

After the dialog closes I destroy it first, then call ApplyToolbarSettings every time. I do this after Cancel too, because re-applying just shows the toolbars as the settings already are. It's simpler than checking the modal result. A test should trigger the action, close the dialog each way, and check that the toolbars match the settings.